Network battles get no mode-specific policy today. When the game mode is the network mode, the factory that builds a mode policy falls through to the free-battle rules. So network play is treated like an ordinary free battle and keeps no rating of its own. Network mode should get its own rules, including rating bookkeeping kept in the program folder.

Right now makeModePolicy switches on the mode number. It returns TwoPlayerPolicy for kModeTwoPlayers and EliminationPolicy, built with programFolder, for kModeElimination. Every other value, network included, falls to the default and gets FreeBattlePolicy. Network battles therefore never reach anything mode-specific. That matters now because rating support is arriving: an Elo-style update (ratedAfter), an opponent estimate taken from stored net win and loss counters, and load and save of a rating file resolved inside the program folder.

The fix is a dedicated case for kModeNetwork that constructs the network policy with programFolder, in the same way as the elimination case, since the policy probably reads and writes the rating file there. It also needs the network_policy.h include. Extending FreeBattlePolicy with a network flag would blur the two modes. Unknown modes should still map to free battle. A test should check that the network mode yields the network policy and that other modes keep their current mapping.